Moving the category highlight with the keyboard (arrow keys, Home) changes which category is highlighted in the tree, but the entries beside it stay as they were. The view then shows one category's entries while another is selected, and only a mouse click refills it. After a reload, such as pressing retry, the highlight and the shown entries should also match the first category again. The highlighted category and the entries displayed should never disagree, whatever moved the highlight. Users who navigate by keyboard need this to browse the catalogue at all.

Today the app refills the entry grid only when a category is clicked with the mouse. The existing test even asserts it: after pressing Down in the category tree, the highlight moves to item 1 but the tile count stays at 5, with the message "a keyboard move must not refill the view". That was a deliberate choice that I now consider wrong. A keyboard user can walk the tree and see stale entries that belong to a different category, which is exactly the mismatch the category panel exists to prevent.

The cause is probably that the refill is hooked to a click signal on the tree rather than to the current item changing. The natural fix is to drive the refill from the tree's current-item change, so clicks, arrow keys, Home and programmatic selection all take the same path. I still need to check what else currently listens to clicks, and whether a reload that repopulates the tree sets the current item back to the first top-level item and lets that trigger the refill. Repopulating may emit a change with a null current item in between, and that must not refill from nothing or crash. Also, a click on the already-current item should probably still behave as today, and a programmatic reset must not refill twice or leave the grid empty.

The test should pin down the whole relationship, so I am renaming it to say the shown category follows the tree. It records the first category's first tile title once the load settles. Down to item 1 must show five tiles with "Windows 10 企业版" at index 1. Down again must show one tile, "公告". Home must return to item 0 and the recorded first title. The existing click section stays. At the end, calling OnRetryClicked on the window and waiting for the loader must leave item 0 current, five tiles, and the first title again.

I will also assert at least three top-level categories before indexing into them, so a broken load fails cleanly instead of dereferencing a missing item.